Today, turning the mouse wheel over a knob or a value bar does nothing. Users expect the wheel to adjust a value control the way the arrow keys already do: one key step for each notch, up or down, and held within the control's range. Without this, fine adjustment takes a drag or keyboard focus when a quick scroll over the control should be enough.

Today the value controls (knob and bar) handle presses, drags, arrow keys and text entry. They do not override the wheel handler, so wheel events over them report nothing. The window tests pin that down: a wheel of 3 over the knob and -2 over the bar both expect no calls. The arrow keys already step the value by the key step and report the result. So the wheel should reuse that path rather than invent its own scaling. I'll add an override of OnHfcMouseWheelMoved on the value control and factor the arrow-key logic into a Step helper. That helper reports the value a number of key steps away, clamps it to the range, and reports only when the clamped value differs from the current one. The wheel delta is the number of notches, so it feeds straight into Step. The arrow keys then call Step(±1).

Edge cases: a wheel at the range end must not emit a duplicate report, and a large delta must clamp rather than overshoot. The char-edit numeric field gets the same treatment. The tests should now expect the knob to report "value 67" after three notches, and the bar to report the value two notches down.